On Wayland the calculator cannot learn where its window is, yet it still saves a position at close, and that overwrites the user's stored Left and Top with wrong values. The settings should also be saved only once per run. Today a second close signal, or the session ending while "Error saving settings" is still shown, can write the file again.

Today each frontend's close handler calls savedata directly, and savedata writes window.top and window.left as the frontend reports them. Under a Wayland client the reported x() and y() mean nothing, so the stored Left and Top are damaged. When the settings file held nothing, the centred start is probably better than whatever is reported. I will keep a start_ placement in FormLogic. FormCreate fills it with the centred position, and readdata replaces it with the unclamped Left and Top from the file, so a position that was out of range is written back unchanged. A public WindowPositionKnown flag, which the Qt frontend sets from the platform name, tells savedata which placement to use. Width still comes from the window.

The close path moves into FormLogic::FormCloseQuery, guarded by a closed_ flag. A re-entrant close, which can come from the session-end hook while the error message box is still up, then returns without writing. Both frontends must call this method, not savedata. Tests should check that Left and Top come from the file or from the centred start when the position is unknown, that out-of-range values are not clamped, and that a second FormCloseQuery writes nothing.